When recording cannot start because there is no input device, the user is told nothing: the take stays idle and no message appears. The user should see "録音デバイスが見つかりません！", the same way playback now reports a missing output device. And when the device refuses the format, the position slider has to come back to the current position instead of being left somewhere else.

Today OnRecord with no input device leaves the state Idle and keeps the take, but it posts no message at all. The test asserts exactly that silence with EXPECT_TRUE(host.m_messages.empty()). Playback is getting a "device not found" message for a missing output, so recording should match it with "録音デバイスが見つかりません！". There is a second path where the device exists but refuses the sample rate. Recording probably moves the shown range and slider toward the end of the take before opening the device. If the open then fails and nothing restores the view, the slider is left away from m_nPosition.

The fix is to report the missing device before touching the view, and to restore the shown position on a refused format. The test should set m_nPosition to 100 and SetShownRange(299, 100). For the missing-device case it should check for one message with that text, Idle state, ShownPosition still 100, and m_pMono kept. For the refused rate it should check Idle, m_nPosition and ShownPosition both 100, and the take still present. Clearing the messages afterwards keeps the later zero-channel check independent.